When the grid saves into an existing workbook whose sheet XML gives its elements a namespace prefix, for example x:worksheet, x:sheetData, x:row and x:c, the rows and cells it writes must also take that prefix. Some writers produce sheets in this form. Today a reader such as openpyxl should find the grid's cells in the sheet's namespace, next to the cells that were already there, and the existing cells must survive the save.

The sheet-writing code is apparently being reorganised. The row and column placement helpers (NamedRow, PlacedRowNumber, PlacedColumnNumber) are leaving the workbook source, and a SheetCellsWriter header is taking over the cell writing. That makes this a good moment to pin down prefixed sheets. If the writer emits unprefixed row and c elements under an x:sheetData, they fall outside the spreadsheetml namespace, because that namespace is bound only to the prefix and is not the default. A reader would then skip them or reject the part. The writer needs to take the prefix from the sheetData element it writes into and put it on every row and cell it creates, rather than hard-coding bare names. How the new writer finds that prefix still needs a look.

The test builds a workbook with WorkbookOfRows and overwrites the sheet part with a hand-written prefixed worksheet. That sheet holds one inline-string cell, "kept", in A3. The test fills the grid with one row, a and b, and saves into sheet "S" with SaveToXLSSheet. openpyxl must read back exactly three rows: ['a', 'b'], then an empty row, then ['kept', None]. This pins two things: the new cells are in the right namespace and land in row 1, and the existing prefixed row 3 keeps its place and content. The test is skipped when openpyxl is missing, like its neighbours.